If the station restarts while the database alarm is raised, it forgets that the alarm was raised and who was told. When the database comes back, nobody gets the "database is back" message, so recipients are left believing it is still down. The station should remember a raised database alarm across restarts, so that the people who were told of it are also told when it ends.

Today `Notifier` keeps `raisedSince_` and `toldOfDatabase_` only in memory. In `watchDatabase`, when the database is readable again and an alarm was raised, it calls `spoolDatabaseAlarm(now, true, {})` and then clears both. After a restart they start empty, so the cleared message is never spooled. The spool file beside the settings already survives restarts for the outgoing messages themselves. The natural place for the alarm state is that same file, not a separate one, because it already has the owner-only permissions and atomic `QSaveFile` writes. So the spool gains an optional raised record holding the start time and the recipient ids told. The file becomes an object with a "messages" array and an optional "databaseAlarm" entry, and `save()` must keep the file while an alarm is raised even if no messages wait.

In `Notifier`'s constructor I restore both fields from `spool_->raised()`. I persist the record right after spooling the alarm and clear it right after spooling the end. A record whose time fails to parse is dropped on load. One thing to check: a spool file written by the old build is a bare array, and `.object()` will read it as empty, so those queued messages are probably lost once on upgrade. Tests should cover three cases: a spool reloaded from the file keeps `since` and `told`; clearing the record with no messages removes the file; and a notifier built on a raised spool sends the end to exactly those told.